When the territory file is empty or damaged, the program rebuilds it from the front without asking, and only afterwards shows a note that the file "was not read whole". A rebuild sets every place's troops afresh, so the player should be asked first. If he agrees, the battle goes on and the damaged file is kept beside the new one. A run without a window should not rebuild at all. The damaged-sample tests also need to keep modelling an older campaign record now that the record carries a digests section.

Today the empty-territory sample test expects one OK message, "territory.tavrek was not read whole (it holds 0 lines for the map's N locations)". After it the mission generates anyway, because the file is rebuilt from the front without the player's say. The reading code is moving to a different rule: no rebuild without the player's word. In the window that means one question, "Build it anew from the front?". Answered Yes, the territory is rebuilt and the empty file is kept. There is no second notice that the file is saved from what was read, since it is built new by choice. So this test answers that question with kYes, and its heading comment says the rebuild happens once the player agrees. The windowless refusal and the wording of its error belong to the territory tests, not to this sample test.

The Ctrl-Z roster test has a different problem. To imitate an older program, it strips "Pilots=352" from campaign.tavrek. Deleting only that line is no longer enough. The current record holds more counts after Pilots, and it also holds a [Digests] section. An older program wrote only the counts of squadrons, columns and static objects, and no digests. A record with a digests section but no pilot count is probably read as damaged rather than old, so the test would check the wrong path.

So I erase from the Pilots line to the end of its section, up to the "\r\n\r\n". Taking find + 2 removes that last line's CRLF and leaves the blank line that separates sections. Then I assert that "[Digests]\r\n" exists, so the strip cannot pass silently if the format changes. I drop the section with the shared WithoutDigests helper from campaign_record_text.h, which the record-count tests also use. The test should still pin down the result for an old record: the whole roster is kept beside the save, and the message names Ctrl-Z and line 127.